The demo service can listen on only one address. Giving --listen twice quietly keeps just one value, so the same objects cannot be offered over a local socket and over TCP from a single process. It should be possible to repeat --listen and have every address serve the same objects, with the calculator, counter, clock and admin objects in step. Each address takes up to --max-clients hosts of its own. If any address cannot be listened on, the service exits with status 1. It prints a "listening on ADDRESS" line for every address, so scripts and tests know when all of them can be reached.

Today main reads one value with parser.value(listenOption) and builds a single RemotoService. It sets the token, the unauthenticated flag and the client limit on it, publishes the four objects and calls listen once. Then it prints one "listening on" line. A lost listener ends the process with status 1. Admin holds one RemotoService pointer, and withdraw, republish and published all go through it.

From the way listen() and address() are used here, a RemotoService listens on one address. So the simplest answer is one service per address, each publishing the same QObjects, rather than asking the library to hold several listeners. RemotoService is a QObject and cannot be copied, and Admin and the signal connections need pointers that stay valid. So I keep the services in a std::vector of unique_ptr, plus a QList of raw pointers to hand around. parser.values() gives the default local:remoto-demo when --listen is absent, so the single-address case still works.

I parse --max-clients once, before the loop, starting from RemotoService::DefaultMaxClients, and apply it to every service. Each address therefore gets its own limit, which is what the help text has to say. The token check moves into the loop. Each service gets setAllowUnauthenticated from --open. The warning about no token still prints once, after the loop, only when --open is set and the token is empty. The listenerLost handler now captures its address, so the message names which one went away.

Admin has to change with it. It takes the list of services and does withdraw and republish on all of them. It reports success if any service managed it, and keeps refusing its own name and unmanaged names before touching any service. published() can ask the first service, because they all publish and withdraw together. This relies on the list never being empty, which holds because at least the default address is always there.

Listening happens in order after everything is published. The first failure prints that address with that service's errorString and returns 1. Addresses that already listen then go down as the process ends, which fits "any failure exits 1". Output needs care. A reader that stops waiting at the first "listening on" line could try the second address before it is announced. So I build all the lines into one string and write it with a flush only after every listen has succeeded. That way a reader sees every address as soon as it sees one.

The test helper that starts the service waits for one "listening on" line and keeps a single address. It has to count the --listen arguments it passes, including its own local name, and wait for that many lines. It keeps all the addresses in order through a new addresses() accessor, while address() returns the last one. The end-to-end tests should pin down that a service started with its local socket and a TCP address answers calls on both, by indexing into addresses(). The help text also needs updating to describe repeating --listen and the per-address output.